The board editor window, like the setup window, exposes its child widgets as public fields: the board area, the title box, the palette labels and boxes, the menu button and both menus. Any caller can therefore reassign or replace them. Outside code and tests should be able to reach these widgets without owning them. The shared test helpers that read and write a whole file are named `Slurp` and `Spit`, which tell a reader nothing. They need plain descriptive names. The editor tests must keep checking exactly the same behaviour after this cleanup.

Today the editor tests reach straight into `BoardEditor` fields. They call `w.board_area` when sending mouse events and reading the rendered image, and `w.title_edit` when reading the title, typing keys and inserting text. They index `w.tile_labels` and `w.tile_boxes` to check the highlighted palette entry and to click it. They use `w.menu_button`, `w.menu` and `w.resize_menu` to open the menu and list or trigger its actions. These are plain pointer members, so nothing stops a caller from overwriting one. The window would then lose track of its own child.

The setup window has the same problem, and I am fixing both windows together. Its tests and the program-level tests use `board_list`, `kind_boxes`, `start_check` and the page arrows the same way. On the setup side I am also folding the parallel `board_paths` and `board_readable` vectors into one `boards` list whose entries carry `path` and `readable`.

My plan for the editor is to make the widget pointers private and give each one a const accessor with the same name. Every call site then only gains a pair of parentheses, and a reader still recognises the widget. I considered making the test fixture a friend instead, but several test files and the program code reach into these windows, so friendship would spread. Accessors cost nothing and can be used by anyone. I am leaving the model state as plain members: `board`, `tool`, `file_path` and `unsaved_changes`. The tests read and sometimes set it directly, for example `w.unsaved_changes = false`, and this cleanup is about the widgets only.

A few details need care. `tile_labels()` and `tile_boxes()` are indexed with `std::size_t` and are iterated, so they should probably return a const reference to the container rather than a copy. The `PixelAt` helper calls `image()` on the board area from a const member of the fixture, so the accessor must be callable on a const window. Some callers pass the result where a mutable widget is needed: `QCoreApplication::sendEvent`, `Mouse`, `Click`, and `setText`/`insert`/`clear` on the title box. So the accessors return non-const widget pointers, and only the pointer itself stays out of callers' hands. Comparisons such as `w.focusWidget() == w.board_area()` and `actions().last()->menu() == w.resize_menu()` must still compare against the very same objects.

The helper rename belongs in the shared testing support. `Slurp` becomes `ReadWholeFile` and `Spit` becomes `WriteWholeFile`, with the same arguments and semantics, a path, plus the byte string for `WriteWholeFile`. Every `using` declaration and call site in the editor tests and the other test files has to follow, and the rename should not change any behaviour.

No new test is needed. The existing ones should pass unchanged apart from spelling, and that is the check. They pin down the starting size and title, the fallback template on unreadable files, dragging past the board edge, the exact bytes of saved files, the title filtering, the menu opening only from the lower-left half, and the palette moving focus to the board. Once the fields are private, any caller that still reads them directly will fail to compile, so the build itself shows that every use has been moved over.